A caller can invoke the file-measurement functions, which hash a file with SHA-256 or with a chosen algorithm, and then ignore the result. When that happens, an I/O failure or the digest itself is lost without any sign. The compiler should flag any call that drops the returned measurement or error.

In this header, measure_sha256_file and measure_file both return tl::expected<FileMeasurement, IoError>. The only point of calling either one is its return value. Today nothing stops a statement that calls one of them and throws the value away. That would skip both the check against a recorded measurement and the error path, and the compiler would stay silent. The surrounding io and cli code is being marked [[nodiscard]] in the same way: open_for_reading, read_file_bytes, read_pieces, load_manifest and others. So I mark these two declarations [[nodiscard]] to match, rather than relying on review or a lint rule.

The longer measure_file signature gets rewrapped so the parameters go on their own line. Callers that already use the result don't change. I should still build with warnings treated as errors and grep for any call site that ignores the result, including tests. A test can't easily check a compile warning, so the build itself is the check. Any caller that really means to discard the result would need an explicit void cast.